KRenderEngine keeps all of its per-frame scratch state as direct members of the engine class, beside its long-lived configuration and lists. This includes the damage lists, the matching cursors, the hash index, the window buffer and the whole-frame flag. The header is crowded and every source file sees everything. We want the per-frame build state gathered into one owned unit, with rendering behaviour unchanged.

Today the replay file builds a window sprite in the m_window buffer, and Render picks the replay list by checking m_bCutMode, cutIsBack and m_bWhole. The same class also holds the matching and damage bookkeeping. BuildingFrame resets m_dirty, m_vanished, m_nMatchedOrder and m_lastMode, among others. _indexprevious fills m_prevIndex, m_prevBuckets and m_prevTails. All of these fields live only for one frame's build, yet they share a class with m_pRecord, m_bCutMode and the step-recording fields. I'll move them into a FrameState that the engine owns through m_frame. The constructor allocates it and the destructor deletes it after Release. The kFrameUnchanged and PrevKey names become FrameState members.

Keeping the recorder and step fields on the engine keeps the hot recording path untouched. The engine header can then be split into a state header and a record header, and each source file includes what it needs. In this file only the include, _window's buffer and the m_bWhole test change; the logic stays as it is. Every other file that touches these fields must be switched over too. The constructor's initial values have to show up in FrameState's defaults, because the engine's initializer list no longer sets them. A test should check that a frame replayed whole on the back screen still reuses m_pPrev, and that text windows still draw correctly.